Cancelling an SFTP download from the engine does not reliably stop it. If abort() arrives while data is already flowing, the read keeps delivering blocks. If it arrives during connect, before the socket exists, it is lost. When an aborted read does end, it reports a failure rather than a stop. Cancel should end a transfer at the next block and report it as stopped, and a fresh connect() should work normally afterwards.

Today abort() only takes socketGuard_ and calls socket_.interrupt(). That breaks a blocking call, but it leaves no mark. deliver() cuts a received buffer into kBlockSize pieces and only checks stopRequested, so a buffer that is already in memory keeps going to the sink after Cancel. An abort that lands while ConnectTcp4 is still running hits whatever socket_ holds at that moment. adoptSocket() then installs the new socket untouched, and the cancel is lost. When the interrupt does make the read return a negative count, readFile() sets SftpRead::Failed, so a user's Cancel looks like an error.

I'll add an aborted_ flag next to socket_, under the same mutex, and set it inside abort(). A private aborted() reads it under the lock. deliver() checks it before each block together with stopRequested. readFile() maps a negative count to Stopped when the flag is set. adoptSocket() interrupts the fresh socket when the flag is already up. connect() clears the flag after its disconnect() and before connecting, so the abort holds until the next connect and the header comment has to say so. An atomic would be enough for the flag alone, but adoptSocket() has to test it and store the socket as one step, and the mutex is already there for that.

The test opens a multi-block file and calls abort() from inside the sink on the second block. It expects Stopped with exactly two blocks delivered, then checks that a later open fails and that connect() succeeds again.